The LAN service wire format is described twice. The client's protocol header in qlmkv::lan and the mkvsim LAN module simulator each carry their own copies of the service port, the maximum datagram size, header and record sizes, reply type bytes, record field offsets and the dotted-address formatter. These are easy to let drift apart, and the simulator is only useful as a test partner if it speaks exactly what the client expects. I want one description of the protocol that both sides use.

Today the lan header defines kServicePort as 30718, kMaxDatagram as 513, kHeaderSize as 4 and the setup, device and information record minimums as its own constants. It hard-codes the reply bytes 0xF9, 0xF7 and 0xFB, and it declares its own DottedText. The simulator repeats 30718, 513 and a 120-byte record size, plus offsets such as the name at 112 and the device type at 93, and it has a second DottedText implementation. The client's .cpp builds requests from raw byte literals. I will lift all of this into a shared protocol/lan_service.h in the qlmkv::lan_service namespace. This header then pulls the names back in with using-declarations, so existing callers of lan::kServicePort, lan::DottedText and the rest still compile unchanged.

The reply namespace keeps its names but derives the values from lan_service::ReadReplyType(0), WriteReplyType(0) and kInformationReplyType. Those helpers therefore have to be constexpr for these initialisers to work. The lan .cpp and the simulator have to drop their local duplicates, or the using-directive will make names ambiguous. DottedText has to accept both Ipv4Bytes and the simulator's Ipv4, so those types need to match, which is worth checking. A test should check that every request builder still produces the same bytes as before: the read, write, identify, assignment and restart requests, for record 0, for other records, and for the out-of-range case. It should also check that the simulator's replies still parse on the client side.